The step comments inside runExchange are numbered "1.", "2." and "3.". The numbers add nothing the prose doesn't already say, and they will go stale or need renumbering whenever a step is added, split or reordered. The comments should keep their wording but read as plain descriptions, with no step numbering.

runExchange is divided into three phases by comments: resolving host, port and path and building the head; sending the request through the gateway and reading the head back; and reading the body with its cap. Each comment starts with an ordinal. The order is already obvious from the code, so the numbers only create upkeep: inserting a phase, such as a retry or redirect step, would mean renumbering every comment below it. I'm removing only the numeric prefix and leaving the sentences alone, because they still describe accurately what each block does.

I'm not changing any code. The reset of result, the early return on an empty head, the finish lambda that closes the socket, and the accounting of bytesReceived all stay as they are, so no test is needed. Other functions in the file may have numbered comments in the same style. They probably deserve a look for consistency, but this change touches only runExchange.